The reasons our file operations give when they fail or refuse are literal English strings spread through the I/O code. Examples are "no file name given", "refused: it is write-protected (...)", the "a FIFO (named pipe)" style names for a file's kind, and "file is not open". The window's and command line's texts are already gathered in one place, but the engine's reasons are not. That makes them hard to review, keep consistent, or later translate. All of these reasons should come from the one shared message table. The exact wording the user sees today should stay the same.

Right now the I/O file builds its error reasons inline. KindOfFile returns string literals for a directory, FIFO, character device, block device, socket, or anything else. CheckTarget concatenates strings by hand: "refused: it is the same file as the source " plus the path, "refused: it is " plus the kind, and "refused: it is write-protected (" plus strerror plus ")". The RIFF refusal and the empty-name case are plain literals, and so is AtomicFile::Commit's "file is not open". The library and list code do the same thing. Every one of these reasons lives beside the check that produces it, so there is no single place that lists what the tool can say.

The messages header already holds the build texts, so I'm extending it into a table of every text keyed by an enum Msg. MessageText returns the raw entry. Message(id, args...) fills each "{}" in order, and integer arguments go through std::to_string. That lets the call sites drop their concatenation. CheckTarget becomes Message(Msg::RefusedSameAsSource, source) and Message(Msg::RefusedKind, KindOfFile(...)). For the write-protected case, strerror(errno) is passed as the argument. One alternative would be a second, engine-only table kept apart from the window's texts. I don't want that, because it would bring back the same scattering. Another would be to keep the literals and only wrap them, but then the wording still isn't in one place.

KindOfFile has to keep returning const char*, because ReadLibraryIndex and CheckTarget feed its result straight into another message. MessageText hands back a pointer into a constexpr table, so the lifetime is fine. Each table entry must read exactly as the literal it replaces; for example, the kind texts keep their leading "a". The table also has to follow the enum's order, and I'd like a check for that, probably one that compares each entry's id with its index. I'm not changing when or whether any of these errors fire. In particular, the true flag on the RIFF refusal stays as it is. The Chinese window texts and the English engine reasons share the table, but the engine's output stays in English.

The other callers need the same treatment: library.cpp's SourceShrank, NothingToBuild, EntryTooLarge, Cancelled and NotLibrary* messages, and the list-file reasons. A test should check that every Msg up to Count_ has a non-empty text and sits at its own index. It should also check that Message with fewer arguments than placeholders, or more, behaves in some defined way. Finally, CheckTarget against a FIFO should still produce "refused: it is a FIFO (named pipe)", and against the source file "refused: it is the same file as the source <path>", character for character.